Two helpers, JsStringLiteral (turns text into a JavaScript string literal fit for a script or HTML page) and DesktopText (valid UTF-8, capped at a byte count), sit in the notifications header. They are general page-text helpers, and code outside notifications should be able to use them without pulling in notification declarations.

JsStringLiteral and DesktopText are declared in the notification header and defined in its source file. JsStringLiteral runs the text through DesktopText with no byte limit, then wraps it in double quotes. It backslash-escapes `"` and `\`, and writes control characters, `<`, `>`, `&`, U+2028 and U+2029 as \uXXXX. DesktopText uses g_utf8_make_valid and then CutUtf8. Neither helper depends on anything about notifications, but code that only needs them has to include the notification header.

I'm moving both into a separate page-text header and its own source file, and keeping their behaviour exactly as it is. The notification header includes the new header, so NotificationEventScript and the shim can keep calling them without changes. CutUtf8 and GCharPtr will need to be reachable from the new file, which still needs a look. Any other file that includes the notification header only for these helpers should probably switch to the new header. Tests should pin the escaping set, the handling of invalid UTF-8, and the cut at maxBytes that never splits a character.